When two triangles are walked together row by row, each row's shading runs as a single step. It first works out the spans' first texel positions and then shades them immediately, so the texel setup for one row always waits behind the shading of the row before it. Single-triangle rows already overlap these two phases by preparing a row before the row above it is finished. Paired rows should do the same, so that the texel-position work for the next row overlaps the shading of the current one. The output has to stay exactly as it is now.

Today ForEachRowOfTwo steps the edge pair for each row, computes the spans [a0, a1) and [b0, b1), skips rows where neither span has pixels, and calls shade(y, a0, a1, b0, b1) straight away. The pair shaders ShadeBesideHeld and ShadeUprightPair pass in lambdas that begin with SpanTexels and then shade. So the texel lookup for row y+1 cannot start until row y is fully shaded. TWOSTEPROW already splits single-triangle rows into Prepare and Finish, but its Prepare takes only (y, x0, x1), and nothing in the two-triangle walk knows about the split.

I'll make TWOSTEPROW::Prepare variadic, so the same wrapper can carry a five-argument prepare, and add a five-argument operator() that prepares and finishes in one go. That overload keeps the noinline once path and any direct callers working. In ForEachRowOfTwo, a requires-expression on shade.Prepare(0, 0, 0, 0, 0) picks the pipelined path: prepare the current row, finish the held row if there is one, then hold the current one. After the loop, the last held row is finished. Plain lambdas keep the old direct call. This is the same pattern ShadeRowsAhead uses, and it avoids writing a second walker.

The held value needs a type before the first row, so a small helper lambda yields a default-constructed Prepare result, or an int when the shade has no Prepare. A bool tracks whether anything is held, so the first row never finishes garbage and a walk with no non-empty rows finishes nothing. Empty rows now continue early, before anything is prepared. The order of finishes stays strictly by increasing y. Prepare has to depend only on position and the uv constants, not on anything finish writes. PairRow reads only uv, so this should hold, but the shared range state in ShadeBesideHeld's finish deserves a look. The walk copy the lambda captures still lives inside the finish lambda, which is fine.

On the other side, the pair shaders change to build a TWOSTEPROW from a prepare that returns a PAIRROW, carrying y and both WRAPSPANs with their texels, and a finish that unpacks it. Tests should compare pixel output against the previous behaviour for paired triangles, including rows where one span is empty, a triangle pair with a single row, pairs whose rows all turn out empty after clipping, and clipped edges. Both the inlined path and the once path should be checked.